The test read-back for APNG output reports the wrong frame count. Its counted frames should match what a viewer actually displays, so that frame-count assertions compare like with like across GIF, APNG and WebM.

In ReadBack, the APNG branch takes side, loops and frames from the parsed ApngAnimation. It sums turnMs over a.controls, one fcTL delay per displayed frame, but it fills r.frames from a.frames. That field probably counts stored frame chunks rather than displayed frames. If the still image is not part of the animation, or frames are split across several chunks, that count can differ from what a player shows. It then disagrees with the controls used for timing and with the GIF and WebM branches.

I'm switching to a.canvases, which is probably the number of composed output frames. That keeps r.side, r.loops and the duration sum unchanged. I still need to check that ReadApng populates canvases the same way for a default image that is or isn't part of the animation. A test should pin down that the read-back frame count equals the requested count for APNG, just as it does for the other formats.